The UI text table has no entries for four messages: an alarm kept over a restart, a hold kept over a restart, and a store finished at start-up. Users should see proper, translated text for these events. The test that checks which ids are filled must accept the new rows.

The table test builds its expected id set in ListedIds(), inserting ranges plus single ids like 1166. exactlyTheListedIdsAreFilled compares that set against kUiTextRows, and another check counts lines, with all of these expecting 702. The four new messages take ids 1190 through 1193. So the text table, and probably its source data file, gets four rows. ListedIds has to name them, or the exact-match check fails.

I add a loop over 1190..1193 inclusive, the same way the other ranges are added, with a comment saying what the ids are for. Hard-coding the ids in one place keeps the test an independent list instead of something derived from the table. All three counts move from 702 to 706 together. The line count depends on the data file having exactly one line per row. The placeholder agreement test should also cover the new rows, so their placeholders need to match across languages.